On a shared serial line, the generic "normal" protocol driver takes whatever bytes arrive after a request as the reply. The port is not cleared before sending, and a frame that another device sends, or a stale one, can be taken as the answer. The checksum and the head/tail checks then fail, or the wrong values get stored. The driver should wait for and accept only a frame that belongs to the device it asked. That means the template's address byte must match the device address, and the configured head and checksum must pass. Other frames are dropped.

Today CSMNormal::Poll calls SendCmd, which writes the command buffer, sleeps the configured delay and does one port->Read of up to cap bytes. NormalChk then checks the checksum, head and tail afterwards and gives up on any mismatch. Nothing removes leftovers or frames meant for other devices. Nothing checks that the reply comes from the address that was asked, and NormalCmd does not even record where "adr" sits in the template. So I record m_adrAt in NormalCmd, the offset of the first "adr" token, reset to -1 at the start of each build.

I make CSMNormal a CSMReplyRule and hand it to the SendCmd overload that takes a rule. That overload purges the port and reads through SMReadReply instead of a blind read. Judge returns MORE until it has enough bytes to cover the address byte and the head. It returns SKIP if the address byte or the head (when chk bit 0 is set) differs from the request. It returns n once NormalChk passes. At end, anything still incomplete is SKIP. Scan() is true only with a checked head. Then leading garbage can be dropped before a head. Without one, a reply has to start the read, because there is nothing to resync on. I prefer the rule object to post-checking in Poll, since the post-check cannot find a good frame after a bad one.

Poll must now treat a zero-length result as failure whenever anything is checked. Checked() covers the address, the checksum kind, the head or the tail. The dmax<0 case passes cap 0. DoFunc probably needs the same treatment; it still needs a look. Tests should pin down a few cases. A frame with a wrong address byte is skipped and a later correct one is taken. Garbage before a head is dropped. A reply with no checks still returns whatever arrived.